Dialogs in the admin account area that need a signal type have no shared way to offer one. The user should be able to pick a signal type from a dropdown listing the supported types, showing each by its readable name rather than its raw numeric code.

This file holds small dialog helpers such as NameToSave and DialogButton, but nothing that fills a combo box with signal types. So each dialog needing that choice would repeat the list of codes and the name lookup. I want one helper that takes a QComboBox by reference and adds one entry per offered code. The display text comes from GetSignalTypeName, converted from std::string to QString. The integer code goes into the item's user data, so callers read the chosen value back from currentData() and never parse the label. The offered codes are 1, 6, 7, 5, 8 and 128, and they are added in that order. The order is deliberate and not sorted, so I keep it fixed.

GetSignalTypeName takes a uint32_t, so I cast each code. I also need to include QComboBox here. The dialogs that will call this helper still need a look, to wire the box in and read currentData(). A test should check that there are six items, that they come in that exact order, that each item's data equals its code, and that each label matches what GetSignalTypeName returns for that code.